When a search of the volume from T and P finds no root of the kind asked for, the phase still holds the numbers of an earlier state. It can also hold the last volume tried. Volume, Z, the state functions and the fugacities can then be read as if they belonged to the refused state. A refused state should give no numbers at all, while T, P and the composition asked for are kept. This matters because a caller running many states can silently take stale values for real ones.

Today calculateFromTP runs the volume search and then goes on to calculate_state_functions and calculate_fugacities even when errorflag is set. It afterwards puts the failure flag back, since some models clear it. So a refused search leaves either the last trial volume's properties or whatever an earlier state left behind. describe() simply skips calculate_fugacities on error and leaves the old fugacities in place. DuanH2O's out-of-range check sets errorflag but keeps its state. The one helper that exists, withholdStateFunctions, deliberately leaves T, V, P and Z alone and covers only the scalar state functions.

I'll add a withholdState member alongside it. It calls withholdStateFunctions(true), sets the volume, rho and Z to NaN, and fills every per-component vector and every row of dfugacitydx, dfugcoefdx and drcpdx with NaN. std::fill on the existing vectors keeps their sizes, so callers indexing by component don't break. Those paths (calculateFromTP, describe, the Duan range check) then call it instead of computing properties from a volume that is no root. The search's cleanup should also drop the volume on failure.

A test should run a good state first, then one meant to be refused. Where the search does give a volume, P(T, V) should reproduce the pressure asked for. Where it refuses, V, Z, H and the fugacities must all be NaN.